The plug-in is gaining a High quality processing mode, and its host state has to carry that choice. It belongs to each instance. It should come back when a session reopens. Presets must never carry it or change it, and an instance left on Standard must save exactly the bytes it saves today. Separately, parameter values and flag attributes in a state block are still read by JUCE's lenient text conversion. That overflows on "-2147483648", accepts text such as "12abc" by its leading digits, and mishandles long exponents. Those values should be read strictly, and the rest of the document should still load.

Today readFlag just casts the attribute's var to bool, so it follows JUCE's text-to-integer rule. That rule lets a signed int overflow and negate for "-2147483648", and it reads "12abc" or "0x1" by their leading digits. Parameter values go to the parameter tree through the same lenient conversion, which also overflows on a long exponent. The fix on the processor side reads the text itself: strict integers for flags, and for values a strict number that a float can hold as a finite value, with anything else refused. I want the host-state tests to show exactly where the new rule and the old one part ways.

For flags I extend the existing table. "-2147483648" and "+3" are true. "-0", "12abc", "0x1", a twenty-digit number and "1e99999999999" are false. The huge integer is false because the strict reader refuses what it cannot hold, rather than wrapping. For values I use a shared table of texts, each with the number it should yield or none, so other suites can reuse the same rows.

The value test has three risks to cover. First, I set "output" to 5 before each load, so that a refused text that keeps the old value instead of falling back to the default would show. Second, I compare against a reference processor fed the expected number, or 0 when the text is refused, rather than against a literal. That way clamping and quantisation in the parameter are accounted for. Third, neighbouring parameters, the untouched "warmth" default and the preset name must still load, and the restored state has to save and restore again to an identical block.

For the quality I looked at two places it could live. As a parameter in apvts, it would be saved in every preset, exposed to automation, and would change Standard's bytes. As a property on the tree, it would leak into presets saved from that tree. So it is a root attribute, written only when the quality is High, placed after the preset attributes. replaceParameterState strips it from the incoming copy so it never settles in the tree. The test builds the High document from the Standard one by inserting that one attribute, so the layout is pinned exactly. It also checks that switching a restored instance back to Standard drops the attribute from both the saved text and the tree. My stateText helper skips the binary wrapper around the XML: probably an 8-byte header in front and a terminating zero at the end.

Restore has to be just as strict. Only the exact text "high" means High. "HIGH", " high", "", "1", "standard" and unknown words all mean Standard, and so does a missing attribute. Each case starts from the opposite quality, so a restore that ignored the attribute would fail. A malformed block must leave the quality as it was, since the whole load is refused in that case.

Presets are the last piece. For both qualities, applying a factory preset, saving and loading a user preset, and loading a hand-written file that names the other quality must all leave the quality alone. The saved user file must not contain the attribute. After loading the foreign file, the next host state should contain the attribute only when the instance is actually High.